The intro and end scenes each set up their text drawing by hand: bind the font texture, then turn on alpha blending. The same setup is repeated in several places. I want one shared way to begin and end a text pass, so every scene that prints leaves the same GL state for the next frame.

Right now SceneEnd_Run binds g_texFont, enables GL_BLEND, and sets glBlendFunc to SRC_ALPHA / ONE_MINUS_SRC_ALPHA before DrawEndScroller. Afterwards it disables blending. SceneIntro_Run repeats exactly the same lines around its Font_Print calls. The greetings and tunnel scenes print captions too, and the timeline test now checks their state, so keeping this setup in step across every scene matters. I will move it into a pair of inline helpers next to AlphaOverlay and call them from both scenes.

Behaviour must not change. The end pass still leaves blending off with the alpha blend function set, and it does not touch the depth test. The timeline table's kEnd and kIntro rows should keep passing unchanged. Font_Print turns the depth test on, so the helper's comment should say that it leaves depth alone. That is why the captioned frames of greetings and tunnel expect depth on. The colour resets stay in the scenes.